When a typed REST query's handle is taken by a newer query before its reply arrives, the session only reports a failure text. Whoever is waiting on that type's reply never learns that it won't come, so it keeps waiting. The session's delegates should be told, with the query's type, that the query failed.

Today the delegate protocol of the websocket manager has five reply and failure operations. The only failure one is webSocketDidFailWithMessage, which carries free text. The manager's displaced-query path already knows the query's type, but it only posts the text. So VeskRestApiManager, and whatever tracks outstanding typed queries above it, cannot tell which query is gone without parsing text. I want a separate optional operation that carries the type. It needs its own Op value, DidFailRestQuery, so a delegate opts in the same way it does for the others. The default body does nothing, so existing delegates are unaffected. I am not folding the type into the message operation, because that would change a signature every implementer already uses.

Other parts have to change with it. The manager's displaced-query post must call the new operation after the text one, on the main queue, and should check each Op separately. VeskRestApiManager has to list the Op, implement the override, and pass the failure upward. It should probably also treat an undecodable typed reply as a failed query of that type. A test should pin down the following. A delegate that lists DidFailRestQuery receives the displaced query's type exactly once. A delegate that does not list it receives nothing. The failure text is still delivered either way.